Today a second user on the same machine cannot run the program: the single-instance guard and its message channel are machine-wide, so one user's later start can land on another user's running instance. Each user should get their own single instance, and a killed instance should leave nothing behind that blocks later starts.

Right now SingleApplication guards itself with a QSharedMemory segment, checked through attachToLiveGuard. It also listens on a QTcpServer bound to the fixed loopback Port 1825. Both are shared by everyone on the machine, so a second user is treated as a later start. The fixed port also collides with anything else that wants it, which is why the tests wait for it to be free. A killed instance leaves System V objects behind, and the test Sandbox needs a destructor just to sweep them up.

I will move the guard into the user's runtime folder. The first instance holds a lock file there with flock(), and the kernel drops that lock when the process dies. A QLocalServer listens on a socket beside the lock file, at socketPath. A socket file left over from a crash is therefore probably safe to replace once the lock has been won. I keep the folder's owner in folderOwner, and isTrusted accepts only that user, this process's own user and root, so a socket belonging to someone else is not talked to. TimeoutMs stays.

On the test side, the port wait and the IPC sweep go away. The Sandbox gains a runtime folder, a socketPath(key) helper and giveTo, so that programs can run as another user. The tests should pin down a few things: a later start hands its message over the socket, the "-l" and Qt-option cases still work, and another user's start is not taken as a later start.